Connecting to the drawing reports an attach failure as an enum value, with the reason going into a separate out-parameter string. That is awkward for callers and easy to get wrong. A failure to attach should come back with its reason, the way other failing operations in the code already report theirs. A successful connect should still report whether the drawing is ready or the font is missing.

Today ConnectCad takes a QString *error, calls cad.attach(error), and returns ConnectResult::AttachFailed when attaching fails. Each caller has to keep a local error string and switch on AttachFailed, and runCurveSheets turns it into fail(error) by hand. The CadInterface::attach contract is bool plus out-parameter. Meanwhile runCurveSheets already works with Result and failure(). AttachFailed is not an outcome in the way FontMissing is. It is an error carrying a reason, so I move it into the failure side of Result<ConnectResult> and drop it from the enum.

That means attach() becomes Result<void> across the interface, Drawing and RecordingCad, and ConnectCad passes attached.failure() straight through. runCurveSheets checks connected and then switches on *connected over Ready and FontMissing only. The tests must pin down that a failing attach records only "attach", returns a failure, and carries a non-empty reason. A good attach must still give Ready or FontMissing after the same opening setVariable calls.